Several source files, including this one and the employees command-line code, have lines that run far past the width we work with, mostly long conditions, ternaries, constructor initializer lists and throw statements. Layout is also mixed: some single-statement loops and if/else chains share one line with their bodies, others do not. That makes the code harder to read in side-by-side review and adds formatting noise to every functional change. I want these files brought to one consistent layout and width, with behaviour, messages and output left exactly as they are.

The logic in this file is fine; only the layout is off. In `readDecimalNumber` the whitespace-skipping `while` keeps its `++i` on the same line. In `createYearFile` several statements run long: the `templatePath` ternary that chooses between `yearFilePath(directory, name, request.year - 1)` and `namedTemplate`, the `staysInDataDirectory`/`fileExists` guard that returns `missingTemplate`, the `manageRemainingVacation`/`differs` check that corrects `remainingVacationPreviousYear`, and the `saved` ternary over the two `document.save` calls. The other files have the same problems, for example `Session`'s initializer list, `checkedDataDirectory`, `employeeOf`, and the `--all`/`--json` if/else chain in `list`.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift again, and one tool run gives the same result everywhere. I accept its choices. Loop bodies always go on their own line, while a short `if` with no `else`, such as the sign check in `readDecimalNumber`, can stay on one line. If/else chains are split fully. Long lines break after `=` or a logical operator and use a continuation indent. In `readDate` the formatter moves where the `+` concatenation wraps, and that is fine too.

What I must check is that nothing changes in meaning. String literals, including the German protocol and error texts, must not be split or changed. Conditions and ternary branches must keep their operands and order. Since the changes are whitespace only, the existing tests should pass without any edits. The real check is that the build succeeds and a second formatter run over these files changes nothing, which shows the layout is stable. Any test edit would point to an accidental change.